On a small screen, windows can open larger than the screen's free area, or partly off it. The main window's status bar can end up hidden under the bottom edge, and a report with a very long tutor name can push its Close button off-screen. Windows should always open fully on the screen, frame included, so everything in them can be reached.

The placement helpers can already work out how large a window may be with its frame allowance: RoomOnScreen takes the screen's available size minus frameAllowance. They can also centre a window. Nothing, though, brings an already sized or shown window back inside the available area. The frame allowance is only a guess until the window manager's real frame is known, so a window that was sized correctly can still spill over. I want a helper that first shrinks the window to RoomOnScreen if it is wider or taller than that, then clamps frameGeometry's top-left into availableGeometry. The right and bottom edges count as right()+1 and bottom()+1. The upper bound of each clamp is at least the area's left or top, so std::clamp never gets an inverted range when the frame is still larger than the area. The helper does nothing if there is no screen, and moves the window only when the position actually changes.

Elsewhere, frmMain should bound its designed size by RoomOnScreen, and the capacity report should cap its column widths to the screen width. The report probably also needs to call the new helper, which is worth checking. A test should cover an oversized window, windows that stand off the bottom-right and off the top-left, and a window that already fits. Each should end with its frame inside the area, and only the first three should change.